In SlideDrive, stopRunning and estopRunning each carry their own copy of the same block. It waits for the drive to slow down, then prints the speed reached or a timeout notice. The two copies can drift apart when one is edited. The code should say this once, so both stop paths report the slowdown identically, with unchanged output.

Today stopRunning sends halt(true, mode) and estopRunning sends quickStop(false, mode). Each then declares a local speed, calls waitSlow(speed), and prints either "actualSpeed=%d\n" or "actualSpeed=%dTimeOUT!!!!!\n". Only after that does each release its command with halt(false, 2) or quickStop(true, 2). The wait-and-print part is byte-for-byte the same in both functions, and only the commands around it differ. I'll move it into a private void member, printSlowdown, declared in the class header with a short comment, and call it from both functions.

I'm keeping the return type void because neither caller branches on the timeout. They only print it, so returning a bool would add nothing yet. I'm not folding the halt and quickStop calls into a shared stop-then-release helper either. Their flags and failure messages differ, and estopRunning's release failure still prints "set halt failed", so parameterising that would hide more than it saves. A test should check that both paths still print the same speed and timeout lines, and in the same order relative to the command calls.